Restoring the annotations of a page after PDFium draws their appearances gets very slow when a page has a long annotation list and entries have been added or removed. When an annotation is no longer at the same position, every annotation of the earlier list is read again and compared, one by one, so the work grows with the square of the list length. The restoration should give the same results as it does now, but a long list should cost about as much as reading it once.

Today `restoreList` walks the current list `now`. For each annotation PDFium made an appearance up for, a lambda `heldAs` reads an entry of `before` through `annotationAt` from the opened file and checks it with `sameButMadeUp`. It first tries the same index. If that fails, it scans every index of `before`, and each try reads and resolves that entry again. When a list gained or lost an entry near the start, almost every made-up annotation misses at its own index. Each one then scans the whole earlier list, so both reads and comparisons grow quadratically. Nothing is cached between the annotations of one list.

I want to read `before` only once, and only when some annotation actually needs it. So I fill a vector of optional values on the first made-up annotation and reuse it after that. I index those values by a text key that ignores exactly what PDFium makes up: the appearance, the mark and the rectangle. Every other entry goes into the key as key and serialised value, in order, relying on PDFium writing a dictionary's keys in order. A miss at the same position then looks only at the bucket with the same text. I cap that at a few candidates (`fewAlike`, 8), and `sameButMadeUp` stays the final judge for each one. I could sort, or compare hashes of whole dictionaries, but the key has to leave out the made-up entries anyway. A multimap on that text is the simplest exact pre-filter.

The key has to agree with `sameButMadeUp`. If that function treats two annotations as equal while their serialised entries differ, the index would now miss a match the old scan found. For example, it might resolve indirect values through `opened`, and a reference could serialise differently in the written and opened files. I still need to check that. Annotations in `before` that are themselves made up stay out of the index, though the same-position check still considers them. With more than eight identical annotations, a match past the cap can be missed and the entry is left alone. I accept that bound for the sake of cost. One earlier entry can still serve two current ones, as it could before.

Because the cached values are reused, I copy them into `changes` or into the entry instead of moving them. The rule for which one applies stays the same. It goes into `changes` when both sides are references with the same number. Otherwise the entry is replaced, and `changed` is set.

A test should cover a page with many annotations where one is inserted at the front. Every annotation should still be restored to its opened value, and the time should not blow up. Another test should check that one moved annotation is found among look-alikes that differ only in a non-made-up entry. The existing same-position cases should keep passing.